Label designs have no way to centre or right-align a field on its place; every text starts at the position given. Users want to choose Left, Center or Right per field, with designs stored earlier still printing as they did. Dragging a field in the editor should also be able to land it on a grid step instead of an arbitrary hundredth. And an edit in the property panel currently rewrites every key of the field. That defeats undo and overwrites changes made to the file meanwhile. An edit should store only what it actually changed.

Today `WriteFieldOptions` runs one `write` lambda over thirteen keys in a fixed order, from `kFieldAdif` through `kFieldMultiRpt`, inside a `SettingsBatch`. Every save puts every key back on disk, so a property panel that saves on each edit rewrites the whole field. That is the reason undo and an outside edit to the file lose the field's other keys. `FieldOptions` also has no alignment, and `MoveDesignField` simply writes `moved.horiz + rightInches` and `moved.vert + downInches` through `HundredthsText`.

For the partial write I don't want to repeat the key list a second time. I'll pull the list into a helper, `FieldKeyTexts`, which returns each key's name paired with the exact text the options would store, in write order. `WriteFieldOptions` becomes a loop over it. The new `WriteChangedFieldOptions` builds the list for `before` and for `after` and writes only the entries whose text differs. Both lists come from the same function, so the same index is the same key in each. Comparing stored text rather than the option values also keeps formatting in one place. `DecimalText`, `FlagText`, the color number and `ConditionSetting` decide equality exactly as they decide what is written. A key that was missing and stays unchanged is still not written. I want that, so that a file edited by hand keeps its gaps.

Alignment becomes a fourteenth entry, `kFieldAlign`, written with `AlignText`. `OptionsOf` has to copy `field.align`, or a round trip through the panel would silently reset it to Left. The key's first-run value is empty, and the reader treats empty as Left, so old designs read unchanged. `ClearDesignFields` loops over a list of names written with their first-run values. `kFieldAlign` is probably not in that list, so I'll write "Left" for each field explicitly, next to the explicit empty `kFieldCondition`. Reading, parsing and drawing with the offset live elsewhere. The renderer still needs to shift centred and right-aligned text by half or all of its width, and to skip a text that continues the last one.

For snapping, `MoveDesignField` gains a `snapInches` that defaults to 0, so existing callers behave as before. A small `Snapped` helper rounds to the nearest multiple only when the step is above 0. The result still goes through `HundredthsText`, which hides floating-point residue such as 13 × 0.05 not being exactly 0.65. A step finer than a hundredth gets rounded again to the hundredth, which seems acceptable. A continuing text still moves only vertically, and its vertical position is snapped too. The early `false` on an unreadable field still comes before anything is written.

Edge cases: `std::round` rounds halves away from zero, so 0.625 on a 0.05 step becomes 0.65, and negative sums also round symmetrically. If `before` and `after` are equal, `WriteChangedFieldOptions` writes nothing. It still opens a batch, which should be harmless, but I'd like to confirm that an empty batch does not save.

Tests should pin down two things. First, changing align and bold together writes exactly `Field4Align` = "Right" and `Field4FontBold` = "True". Keys such as `Field4Condition` and `Field4FontName` must stay missing, and reading the field back must give Right. Second, a drag of 0.105 and −0.1 from 0.52/0.31 on a 0.05 grid stores "0.65" and "0.2". A later drag of 0.013 with no step stores "0.66", to the hundredth. The existing clearing test should also still hold now that Align is written.